The idle check in the agent process test only watches the agent itself. After the host answers the agent's start, the test confirms that the agent stops waking up, but the host process can still spin or poll, and nothing would catch it. Idle wake-ups in the host burn power just as much as in the agent. The test should also require that the host goes quiet, counting wake-ups from every thread of both processes and not only the main one. It should also record the host's idle resident memory next to the agent's.

Right now AgentStatus opens /proc/<pid>/status for fAgent and reads one field. The idle check compares "voluntary_ctxt_switches" from that file across 300ms sleeps until the value stops changing, within 3s. I believe the process-level status file reports only the main thread's voluntary switches, not the sum over all threads. If so, a busy worker thread in the agent could already go unnoticed, and the host, which per the new comment has a bus side and an event side, is not checked at all.

I want the wake-up count to cover every thread of both processes. So I'm turning the field reader into a static Status that takes the status file's path and a field name. ProcessFolder builds /proc/<pid> from any ChildProcess, and WakeUps walks ProcessFolder(process)/task with std::filesystem::directory_iterator, adding up each thread's voluntary_ctxt_switches. The test then compares WakeUps(*fAgent) + WakeUps(*fHost) between polls. Passing the process in, instead of hard-coding fAgent, makes the same helpers work for fHost. Memory reporting stays per process, read from the main status file through the same Status helper: IdleResidentKilobytes keeps its name and IdleHostResidentKilobytes is new.

There are some edge cases. A thread can exit between listing the task directory and opening its status file. The ifstream then fails, Status returns -1, and the sum shifts. That only causes one unequal comparison and another poll, which is fine when threads are meant to be stable while idle. The directory iterator might throw if the process has gone away, but both processes should still be running at this point in the test. This also assumes fHost is a ChildProcess with Pid(), which needs a quick look. <filesystem> may need to be included if it isn't already. The test should confirm that the combined count stays flat within the 3s window.